When a PNG fails to load, the caller only gets a bare E_FAIL or E_OUTOFMEMORY. The reason libpng gives is dropped. So nobody can tell whether the file was cut short, had a bad checksum, had a broken header, was too large or ran out of memory. The other image readers are being changed to report a cause and a short readable detail with each refusal. The PNG reader should do the same, so that PNG failures can be told apart and reported in the same way as the others.

Today every failure path in the PNG reader goes to one of two codes. A long jump out of libpng returns E_FAIL from DecodePng. The reader's own checks also return E_FAIL: an unknown colour type, a channel count that does not match the format, a row or total size past UINT32_MAX, and a file too small to inflate to its declared size. The allocation failures return E_OUTOFMEMORY. OnPngError ignores its message argument, and png_create_read_struct is given a null error pointer, so the text libpng produces is thrown away before anyone can see it.

For the reader's own checks the fix is direct. Each one knows why it refuses, so each goes through RefuseImage with a cause and a fixed detail string, the same as in the other readers. An unknown colour type is BadHeader. A channel mismatch is UnsupportedVariant. The 32-bit size overflow is TooLarge. The inflate-ratio guard is Truncated, because a file that small cannot hold the picture it declares. The palette, decoder and row-table allocations become OutOfMemory. The pixel buffer moves to the shared AllocatePixels helper, which returns its own HRESULT that I pass through; I then take the pixel pointer from image->pixels. The signature check still returns plain E_FAIL, since a file that is not a PNG at all is not a PNG load error.

The harder part is libpng's own errors, because libpng names them only in text. I pass &state as the error pointer, and OnPngError copies the message into a fixed char buffer in PngReadState before it jumps. A fixed array fits better than a std::string. DecodePng's frame must hold nothing with a destructor, and heap work inside an error handler that is about to long-jump is asking for trouble. snprintf truncates long messages to the buffer and always terminates the string. OnPngError is defined above the struct, so it needs a forward declaration of PngReadState and of the keeper function, and the keeper returns at once if the pointer is null.

Mapping text to a cause is a short list of substring tests. "read error" and "Not enough image data" mean Truncated. The out-of-memory and "Insufficient memory" wordings mean OutOfMemory. "exceeds user limit", "too large" and "too long" mean TooLarge, which covers the limits set through png_set_user_limits and png_set_chunk_malloc_max. "CRC" means CorruptData. Anything else falls back on a headerRead flag that I set right after png_read_info returns. An error before that point is BadHeader; one after it is CorruptData. This guess is fragile if libpng rewords its messages. The fallback still gives a sensible answer, so a missed match costs only some precision.

When the jump lands, the detail is the kept message, or "libpng stopped" if libpng gave none. In ReadPngImage the result becomes const and is chosen in one expression: decode if the info struct exists, otherwise refuse with OutOfMemory. The clean-up of the read struct and the row table after it stays as it is. The other readers (the HDR, BMP and JPEG files) get the same treatment in parallel, so the causes should mean the same across formats.

Tests should check one cause for each kind of failure. A PNG cut short inside IDAT should report Truncated. A flipped byte with a stale CRC should report CorruptData. An IHDR wider than the user limit should report TooLarge. A header corrupted so that png_read_info fails should report BadHeader. A plain non-PNG buffer should still give bare E_FAIL with no cause recorded. A valid file must still decode exactly as before, including with decodePixels off.